Several end-to-end tests each build a key press and its release by hand as a pair of headless script events, or keep their own local helper to do it. The copies make the tests noisy and can drift apart. Each test should state the key and its press and release frames in a single expression from one shared definition.

In this file, TheErrorPanelTakesTheFirstConfirmPress fills in a ScriptEvent for Z going down at frame 30, copies it, and changes the copy to a KeyUp at frame 31. The other test files repeat the same pattern. The demo tests have a local Key(down, up, key), the message tests have a KeyPress(frame, key) fixed to one frame, and the input and database tests spell the events out inline. I am putting one KeyHeld(key, downFrame, upFrame) next to NormalVariable in the shared e2e header. That header now includes HeadlessRunner.h, and every caller brings the helper in with a using declaration.

I take explicit down and up frames instead of KeyPress's frame+1 form because the other tests hold a key for longer, for example frames 110 to 290 or 1 to 45. The event order must stay press then release, and the frames must be unchanged. In this test they are 30 and 31. The existing assertions on the reported frames already check that, so I am adding no new test.